The mailer's POP-before-SMTP login has no end-to-end coverage. It is not pinned down that the password stays back when the POP3 server offers no TLS, that the mail is held back too, or that once plain logins are allowed the POP3 login happens before the mail is delivered. Regressions here would leak credentials or drop mail silently, so a test that exercises a real POP3 exchange is wanted.

The test sink today starts a Python SMTP server and reads a single "PORT" line from its output to learn the port. It knows nothing about POP3. To test the POP login, the sink has to start with a --pop3 option that gives a user and password. The constructor then has to read a second line, "POP3 <port>". So I pull the read-a-line loop out into a private readLine helper rather than duplicate it. I expose popPort, and I add popLogins, which reads the pop3.log file from the sink's folder. Driving a real server process keeps the test faithful to the wire exchange, where a mock inside the mailer would not be. The Python script and the changes to the sink's header probably need to go in alongside this.

The test sets PopLogin and points PopServer at 127.0.0.1 and the POP port. It gives u1 and s3cret as credentials. First, with no TLS, it expects exactly one notice, no POP login recorded and no mail received. Then, with SmtpSpareParam2 set to "1", which seems to be the switch that allows a plain-text login, it expects no notices, a single login by u1 and exactly one message received. The same mailer is used for both sends, so the first send's failure must leave nothing behind that spoils the second.